Measuring banner rows is slower than it should be. Every cell still goes through full cluster detection, even when a row is just a run of plain single-unit characters with one shared advance. Such rows should be recognised as fixed-pitch cheaply, and mixed rows should skip segmentation for units already known to stand alone. Widths and hit-testing must not change.

Today `BannerRows::measure` walks every row cluster by cluster through `advanceAt`. Only afterwards does it decide whether the row was fixed-pitch, and if so it throws away the checkpoints it just pushed. `CellMetrics` caches single-unit advances in `unitAdvances`, but `advance` fills that cache for any lone unit. That includes surrogate halves, marks and joiners. Their cached value says nothing about whether the unit forms a cell by itself, so the row walk can't trust the cache to skip `cellEnd`. I'll redefine the cache so it holds the advance only for units that stand alone, and -1 for the rest. A public `unitAdvance` will measure on demand, and `knownUnitAdvance` will just read the cache, returning NaN for units not yet measured.

In the header, this means declaring both accessors and rewording the `unitAdvances` comment. `measure` can then decide fixed pitch up front. `fixedPitch` first does a branch-free pass over the cached values, which only works if every unit is already cached. If that pass fails, a second pass measures the missing units and bails out on the first mismatch. When the row turns out not to be fixed-pitch, the per-cell loop still has to take the fast path only when the next unit, if any, is also a known standalone unit. Otherwise a following mark or joiner could belong to the current cell.

NaN fails every `>= 0` test, and -1 fails them too, so unmeasured and non-standalone units both fall back to the full path. An empty row gets pitch 0. Tests should pin down a few things:
- a row of identical ASCII is fixed-pitch with no checkpoints;
- a row containing a combining mark, ZWJ sequence or surrogate pair is not fixed-pitch;
- row widths match the old values for mixed rows.